Songs that mark a loop, with controller 111 or loopStart/loopEnd markers, should play the way players normally present them: looped, then fading out, instead of stopping abruptly or cutting off in a loop. RMID files that carry their own SoundFont should play with that SoundFont layered over the configured one, since that is how the author meant them to sound. Today the synth ignores both. A song's own SoundFont must not stay loaded once its last song is done. Recordings, including a recorder attached mid-song, must sound the same as playback.

Right now `PlaySong` takes only the song and a start position. The synth from `StartLocked` holds just the configured SoundFont, and `RenderSpan` writes FluidSynth's output and measures it with no further processing. When the song ends, `StartTail` always grants a tail of `tailSeconds_`, or `kTailCapSeconds` in auto mode. `RenderTail` decides loudness before it applies the cap's fade, so an auto tail keeps going while that fade has already made it inaudible.

The arranger sets `fadeStartUnits`, so the bus has to turn that into sound. I will apply it as a gain ramp on the mix rather than write volume controller events into the arrangement. Such events would collide with the song's own CC7 and expression changes and would be undone by its resets. `PlaceFade` converts the fade to time-line frames (`songStart_` plus the sample at `fadeStartUnits`, up to `lengthEnd_`). `ApplyFade` runs in `RenderSpan` before `Measure`, so the gain depends only on a frame's position on the time line. The ramp is linear in amplitude and gives silence after `fadeTo_`, with the span clamped to at least 1. A song that has faded fully has no tail, because its fade was its tail, so `StartTail` sets the length to zero when `rendered_ >= fadeTo_`. A song stopped mid-fade still gets its normal tail. I still need to check whether the tail render path sees the fade at all. In `RenderTail` I move the loudness check after the cap fade, so what is recorded is what counts.

For the song's own SoundFont, `UseSongFont` loads it with `fluid_synth_sfload` on top of the stack so its presets win. It first unloads the previous song's font, so none lingers. A key of path plus offset avoids reloading when consecutive songs share a font. FluidSynth reads from files, so an embedded bank is copied into a `mkstemp` file under TMPDIR (or /tmp). That file is checked with `fluid_is_soundfont`, loaded, and unlinked, because the samples are then in memory. Any failure, such as a failed open or seek, a short copy, or a load that returns FLUID_FAILED, leaves the song playing on the configured SoundFont. For embedded fonts the DBNK shift goes to `fluid_synth_set_bank_offset`. DLS banks probably have to be filtered out upstream by the caller.

The key and id describe the current synth, so `StartLocked` and `StopThread` clear them: a fresh synth holds only the configured font. `AttachRecorder` builds a new synth mid-song and replays programs and controllers, so it must call `UseSongFont(songFont_)` before that replay and `PlaceFade()` after recomputing `songStart_` and `lengthEnd_`. Otherwise a recording would lose the font and place the fade wrongly. The header needs the new members, the `SongSoundFont` include and the new `PlaySong` signature. Every caller must pass a font, including an empty one for songs without their own.

Some edge cases need care. If a new song has no font of its own, the key is empty and the old font is unloaded. If a font fails to load, the id stays -1 but the key is set, so it won't be retried for every song from the same file. I accept that. `PlaceFade` resets to -1 when there is no fade, so a previous song's fade cannot leak into the next one.

Tests should cover these points. The fade gain must be 1 before `fadeFrom_`, fall linearly, and be exactly 0 from `fadeTo_`. A fully faded song must end with no tail. An auto tail must stop once the cap fade takes it below audibility. The same font key must load once, and a font-less song must unload the previous one. Attaching a recorder mid-fade must produce the same gains. The temporary copy of an embedded bank must not remain after loading.